Game-timer arithmetic that wraps around is handled differently in each input file. Some files cast through unsigned 32-bit values and some use plain signed subtraction. In this file, the prompt completion handler backdates controllerPromptWindowAt by a raw `Now() - 3000`, which is signed overflow near the wrap. The timer math should be shared and consistent so every file behaves correctly across the wrap.

HandlePromptCompletion currently sets controllerPromptWindowAt to `Now() - 3000` when either the cigar or cigarette prompt completes. Now() returns the game timer as a signed int. Near INT_MIN that subtraction overflows, which is undefined in C++. Other input files already do the wrap-safe cast through uint32_t, but each has its own local copy: Since and Later in one file, Elapsed in another. One file still does a plain signed subtraction in ManualWindowLeftMs.

I want one small header, host/game_time.h, with Since, Later and Earlier that do the unsigned arithmetic once. Each file then calls those helpers. The local helpers are dropped, become using-declarations or call the shared helpers, and the duplicated comments go too. For this file that means including the header and writing `game_time::Earlier(Now(), 3000)`. A test should check that Earlier and Since stay correct when the timer crosses the 32-bit wrap, for example that Since of Earlier(now, 3000) gives 3000 when now is near INT_MIN.